On a pseudo-console, such as Windows Terminal, color changes the module writes through the console API never reach the screen, so the module refuses to load there. The palette written should reach the terminal itself when terminal output is in use, so the module works under pseudo-consoles too.

Today WriteConsoleZiruroz writes the record to the console host alone. It corrects the window rectangle and retries with the rectangle as read on error 87. On a pseudo-console the host's color table never reaches the terminal's palette, so what the module writes is not what appears on screen. I'm keeping that console-API body intact but moving it into its own function, WriteConsoleColorTable. The old name becomes a wrapper: write the table, and if ReadTerminalUse says we are on the terminal path, also write to the terminal with WriteTerminalZiruroz.

I'm splitting it rather than adding a flag because other callers need the console-only write. One is the plugin's init, which copies the terminal's reported palette into the host's table. That copy must not echo the palette back to the terminal. A failed console write returns 0 before the terminal is touched. Off the terminal path the wrapper returns 1. A failed terminal write fails the whole call with its error, as the header will say. ReadTerminalUse is read fresh on each call, so a change to "tinctorvt" takes effect on the next write. Tests should pin three things: the terminal is written only on the terminal path, a terminal failure propagates, and a console failure skips the terminal.